The scene helper that writes a test picture as an IFF file always emits only BMHD, an optional CMAP, an optional CAMG and the BODY. Benchmarks and tests of colour cycling need the same pictures carrying CRNG-style range chunks, so callers should be able to pass extra chunks.

Today `ilbm_file` takes only a `picture` and hands its width, height, planes, camg, palette and planar data to the local `ilbm_form`. That function builds the chunk list: BMHD first, CMAP when the palette is not empty, CAMG when camg is not 0, then the packed BODY. There is no way to slip anything else in, so the colour-cycle APNG benchmark cannot ask for a 320x256 picture with two CRNG ranges. I could write a separate builder, but the fixture side is probably getting its own `ranged_picture_file`, and duplicating the ByteRun1 packing here would be wasteful.

So I'll give both `ilbm_form` and `ilbm_file` a trailing vector of whole chunks, defaulting to empty. Every existing caller then stays valid and keeps its current chunk order. The extra chunks go after CAMG and before BODY, since readers expect the ranges among the header chunks. The header comment in scenes.h needs updating to say where they land. A benchmark pin: the converter's report must say "Colour cycling: 2 ranges, 60 frames (3.2 s)", which shows the CRNGs arrived intact.